When the model asks for term storage to be freed after loading, only the row and indicator-row terms are released today. Objective terms also stay in memory through the whole solve. For large models they should be released too, whenever nothing needs them during solving, to cut peak memory.

Right now, after `load()`, the driver checks `model_.releaseRowTerms` and calls `releaseRowTerms()`. That function swaps fresh empty vectors into `terms` and `quadratic` on every row and every indicator row, so the memory really goes back. Assigning {} would keep the capacity. Objectives keep their linear and quadratic terms even though, once loaded, they are probably just as dead. I'll widen the scope and rename it to `releaseTerms`, with the model flag becoming `releaseTerms`. That rename has to be carried into the model definition and into whatever sets the flag, which still needs a look. The lambda becomes generic over `auto&` so it works on both Row and Objective, which share the `terms`/`quadratic` fields.

The catch is discrete solves. `rankingObjective_` probably points into an objective's terms and is used while solving discrete models. So objectives are released only when `discrete_` is false, and then I null `rankingObjective_` so that nothing dangling is left. Rows are still released in both cases. A test should check that a continuous solve with the flag set ends with empty objective terms and correct results. It should also check that a discrete solve keeps the objective terms and still ranks correctly.